With pedantic warnings turned on, this file produces a warning wherever it uses the compiler's 128-bit integer type ("ISO C++ does not support" it), and that noise would break a build that treats warnings as errors. The budget arithmetic needs the wider type: tenths shares, contingency amounts and currency conversion all multiply 64-bit amounts by rates or scale factors. Please make the file compile cleanly under strict warnings while keeping every rounding and overflow result exactly the same.

Today `largestRemainderTenths`, `contingencyOf` and the currency step in `summarize` all spell out `__int128` directly. They form products such as an amount times 1000, a total times the tenths, or the grand total times 100 times 1000000. Each of these can exceed 64 bits before the division brings it back down. GCC and Clang flag every such use under pedantic warnings because the type is an extension. The type itself is not wrong. The warnings are the problem.

I see three options. I could wrap the file in diagnostic pragmas, but that is compiler-specific noise and could hide unrelated warnings. I could mark each expression with `__extension__`, but there are several sites and that is easy to miss at the next one. I could drop down to portable split arithmetic, but that is far more code for the same results. The simplest route is one anonymous-namespace alias, declared with `__extension__` on the typedef so the warning fires nowhere. I will add a comment saying it is a GCC/Clang extension, then use the alias at every site. Only the spelling changes. The clamping of negative amounts, the `+ 500` and `*rate / 2` rounding, and the comparisons against `std::numeric_limits<qint64>::max()` stay exactly as they are.

A test should pin down that results are identical. The tenths should still sum as before, with ties broken the same way. `contingencyOf` should still return nullopt once the rounded amount exceeds the qint64 maximum. A large grand total should leave `currencyHundredths` unset instead of wrapping. The build under pedantic flags should emit no warnings for this file. Any other file that names `__int128` directly probably needs the same treatment, and I should check for that.